There is no way today to make a run pause just before a chosen rule. Users should be able to press F9 on a grid row to mark it as a stopping point. Any run, fast or timed, should then stop right before that row's rule applies and say "Punto di arresto: la regola della riga N sta per essere applicata". "Passo" and "Avvia" should carry on past it. The mark should follow its row when rows are edited.

Separately, an endless loop is reported late. When stepping by hand or at a timed speed, the loop should be announced at the very step where the configuration first repeats.

Right now `TSession::ReasonText` explains only two things. It gives the halt reason when the tone is Halted, and the engine's `FMachine.Loop()` when it is Looping. Nothing lets a user stop before a particular rule. A loop shows up only once the engine's own check proves it. That check is deliberately cheap, so it is late: with eight states handing over on the spot, configuration 0 comes back at step 8, but the engine only sees it at step 15. For someone stepping through, the machine has already gone round almost twice with no word.

For stopping points I keep a per-row vector of flags, `FStopRows`, in the session and not in the program rows. A program file cannot hold them, so a load and "Pulisci" clear them. The mark has to travel with its row. `InsertRow`, `MoveRowUp`, `MoveRowDown` and `DeleteRow` each adjust the flags the same way they adjust `FRows`. Each first calls `StopRowsFit`, because the vector may be shorter than the grid. When a row is deleted, the grid gets an empty row at the bottom, and so does the flags vector. `ReadRules` is rerun so the machine learns the new set.

The run side needs a flag, `FAtStop`, so that `ReasonText` can put the stop explanation ahead of the others. That happens only while the tone is Normal and there is a marked row, and the row is given one-based. `Step` calls `PassStopPoint` and clears `FAtStop`, so "Passo" applies the marked rule. Pressing "Avvia" again must likewise go past the mark rather than stop on it at once. `NewRun` resets the flag.

For loops I don't want to make the engine's check more expensive for fast runs. Instead, a repeat watch is restarted and fed the machine in `NewRun`, and it observes each step while stepping or timed. When it finds a repeat, the session keeps it as `FAnnounced`. `KnownLoop` prefers the engine's loop. Failing that, it returns the announced one when the current step is at or past `ProvenAt`. Going back to step 8 with "Vai al passo" then shows the loop again, and "Avvia" from there shows it instead of running unseen. Stepping further on must not announce it again, so the tone goes back to Normal after step 8. At speed 0 the engine's check still stops the run where it proves the loop, as before. The message wording becomes "ripete per sempre", and the existing UI test's expected text follows.

The session tests should pin down a five-rule walker with row 2 marked. A fast run stops after 2 steps with the clock off, the marked row 2 and the exact message. A second fast run reaches the halt at 5 steps. A timed run, one step per tick, also stops at 2, and "Passo" then reaches 3 with an empty reason. Inserting a row above moves the mark to 3 and off 2. Moving it up puts it back on 2, and deleting that row removes it. With row 1 toggled on and off again, a fast run halts without stopping.

The loop test should cover the eight-state cycle. Seven steps stay Normal and the eighth turns Looping with the full sentence giving μ 0 and λ 8. Ten further steps stay Normal. Returning to step 8 shows the loop again, and "Avvia" there stops the clock. A timed run stops at exactly step 8. A speed-0 run still ends Looping with the same words. The fast runs tick in bursts, and the test loop guards on `Run().Clock()`, because a burst that reaches the end leaves the halt for the next tick.